Each library panel and control keeps its own locked listener array and repeats the same snapshot-and-notify-in-reverse code. The two text panels also each lay out their answer buttons and hit-test a field edge by hand. Share this so every class notifies listeners the same way and the panels place buttons identically.

Today TextInputCont holds a CriticalSection and a juce::Array of textmsgListener pointers. addListener and removeListener lock it. libButClicked copies the array under the lock, then walks the copy backwards and switches on the raw ids 1201, 1200 and 1202. TextSetCurCont, LibBut, CatContainer, WinMovCan, KeyPlayClass, Plugin_File and ProgramLibrary repeat the same pattern, some through a copyListeners helper. I'll fold it into a templated LibListeners with add, remove and a call taking a lambda. It has to keep the current behaviour: no duplicates, removing the first match, calling last-registered first on a snapshot so a listener may unregister mid-call. The ids become the named libButDone, libButNo and libButCancel. Tests should pin the reverse order and a removal during a callback.

Button placement is duplicated too. TextInputCont centres three buttons at (w - 340)/2 or two at (w - 220)/2, and TextSetCurCont repeats the two-button case. One helper will take a list of buttons, the width and a row y. It computes (width - 120n + 20)/2, which gives the same offsets, and it sets bounds and repaints. That means TextInputCont now repaints only the buttons it lays out. The strict-inside hit test, which ignores the edges, moves out of the anonymous namespace so both panels can use it. A test should check that edge points are rejected.